The test sources do not match the project's formatter style, so running it over them produces noise. In this glyph UTF-8 test, the trailing comments on the kana expectations (あ, ょ, ア, ョ) do not line up with the comment on the neighbouring ⬇️ line. The tests should be reformatted to the style the formatter expects, with no change to any expectation, so later edits show only real changes.

The four expectations in KnownCodes for bytes 0x9A, 0xCB, 0xCC and 0xFD each carry a short comment naming the kana. Those comments sit in a column of their own, while the next line, for 0x83, has a longer statement whose comment starts further right. The formatter aligns trailing comments across consecutive lines, so it wants all five comments in one column. The fix is to move the four comments right to match the ⬇️ line. Shortening that line instead would mean touching its byte string, which is a real expectation, so I won't.

Nothing outside the comments moves: the byte strings, the arguments to to_utf8 and the expected values stay exactly as they are. The companion test files get the same kind of treatment: realigning comment runs, splitting lines that are too long, or joining a short function onto one line. In one spot a clang-format off/on pair keeps a line as written. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a second formatter run over the file should make no further edits.